The simulator's trace writes a request only once its reply is ready. If a run ends mid-answer, because the simulator is stopped or the program detaches, that request never shows up. The trace should record every request when it arrives and every reply when it leaves. A reply that never leaves should be recorded too, with the reason. That keeps the trace complete however a run ends.

Today `EventLog::Exchange` writes one JSON line per request, holding the request, the reply (or null) and an optional remark. It is called only after the reply is decided and sent. So if the server is stopped or a program detaches while it is pausing or sending, the request is lost from the trace. The server is gaining a queue of pending requests, an interruptible pause, and detach handling, so that gap matters more now.

I'll split the record in two. `Request` is written when the line is framed. `Reply` goes to the oldest request still without one, carrying the reply text or null plus an optional note. `Undelivered` covers a reply that was made but cut off before reaching the program, written as reply null, the undelivered text, and why. Terminator stripping becomes a shared helper. The server needs updating to call these at the right points and to trace requests dropped at a detach. Tests should check that every request line gets a matching reply record, in order, even after SIGTERM or a detach.